Content tagged VIETNAMESE_CHARSET is mapped to code page 1258. The conversion layer probably cannot handle that code page, so such text ends up garbled or empty. It should be treated like any other unrecognised charset name and take the normal fallback path, so it stays readable.

CharsetNameToCodePage walks the kCharsets table and compares each entry's name with CharsetName as a QByteArrayView. Today VIETNAMESE_CHARSET matches and returns 1258. The trouble is probably later, when that number reaches the QStringDecoder/QStringEncoder conversion. 1258 is a combining code page, and the lookup from code page to codec very likely has no entry for it. A name that resolves to a page nothing can decode is worse than a name that does not resolve. I still need to confirm what the function returns when the loop finds no match, and that the caller then takes its usual fallback.

I could instead add 1258 support to the codec side. That means handling combining sequences in both directions, which is a much bigger job than this problem needs. Dropping the entry is the smaller change, and it sends the Vietnamese name down the same path as any name the table does not know. I also want to tidy the stray blank line after the includes. The other entries, including DEFAULT_CHARSET to CP_ACP, stay as they are. A test should check that VIETNAMESE_CHARSET now gets the same result as an unknown name, and that a neighbour such as JOHAB_CHARSET still maps to 1361.